Send in the desktop view stays enabled after another model profile is loaded on top of an already-converted image. It then transmits records built for a different record size or address width, so garbage frames go out on the wire. The GUI should refuse such an image with a clear error, the same way the command-line send does.

Today OnSend builds a SendSteps by hand. It fills two lambdas that wire the view and messenger into the wait-ready and program dialogs and run each one modally. It passes nothing that tells RunSendSequence where the image file is. The shared sequence now checks the image on disk against the profile's record layout, but it skips that check when steps.imagePath is empty. So a view that fills the steps itself never gets the check.

Rather than add another field by hand inside OnSend, I want the dialog-driven steps built in one place, a DialogSendSteps in its own header, given the view and both dialogs. That builder probably fills in the image path and does the SetView calls the lambdas did before; I still need to confirm both. The messengers are set on the dialogs before the call. The m_bBusy guard stays around the call. A test should load a profile with a different RAWDATASIZE after converting, press Send, and check that the mismatch message appears and nothing is sent. A second case should check that a matching image still goes through both dialogs.